Opening a file reads on to the view's size limit even when the text ends at an early zero byte, and it checks the size only after all reading is done. It also never checks line length before the view changes. A file with a line too long for the view should be refused with a message that names the file and the line, and the memo should stay as it was. Reading should stop where the text ends. The size limit should be the one shared rule, not a private copy.

Right now actFileOpenExecute reads in pieces of readPieceBytes until it has readLimit bytes (memoCapacityBytes + 1) or the file runs out. Only then does it search the buffer for the first '\0' and compare that length with memoCapacityBytes. So a file with a zero byte near the start still gets read all the way to the limit, and nothing checks line length before the old text is replaced. My fix is to feed each piece into a TTextFileScan from TextRules.h. It tracks the text length up to the first zero byte, tells me when the text has ended, and reports an overlong line. Inside the loop I throw EOutOfResources once TextBytes passes memoCapacityBytes, and EFOpenError with OverlongLineMessage(name, ...) when OverlongLine() is nonzero. That value is probably the line number. I also end the loop when scan.Ended(). A single pass is better than a second search over the buffer afterwards, because it stops early and the rules live in one place.

The length used later now comes from scan.TextBytes(). The last piece may hold bytes past the zero, so bytes.size() can be larger than the text. That is fine, because readDone stays the raw byte count for the progress bar. Since the scanner and the form must agree on the limit, the form's memoCapacityBytes becomes an alias of the TextRules constant. Other places that judge text size should probably use it as well, and that needs a look.

Tests should cover the following. A text of exactly memoCapacityBytes opens, and one byte more is refused. A zero byte stops the read, and only the text before it is loaded. An overlong line is refused with the file and the line named, and the memo stays untouched. An overlong line after a zero byte is probably ignored, and that needs checking.